The demo database now narrows what the suite's logins may touch. The weighing log and the server's inner routines and triggers belong to the cluster owner, and no login may read or write them directly. Many server-routine tests connect as the demo station's operator and exercise exactly those inner routines and fixture writes, so they no longer pass under the operator's privileges. They should keep covering the same behaviour under the rights the routines really have: callable routines as the operator, inner routines and fixtures as the owner. Where rows are stamped with the user, they should expect the session's actual user.

Every test in this file uses the ServerRoutines fixture, which connects as the demo station's operator. The header comment describes the file on that basis: the routines run with the privileges every login of the suite has. That assumption no longer holds. The grants are being narrowed so that the inner routines, the triggers reached only through the owner's routines, and tables such as the weighing log and the stock account movements are the owner's alone. Tests that call pkg_erro, pkg_lote_entrada.incluir_conta_corrente or the slaughter-record helpers directly, or that insert fixtures like kPesagemComCaixa, now hit permission errors as the operator.

I could grant the operator login what the tests need, but that would undo the very restriction being tested elsewhere. I could also wrap each statement in an owner-read helper, which is the route the screen tests take with umDoDono and ownerRead. Here, though, whole tests exercise owner-only routines end to end, including transactions, rollbacks and session state. Running the entire test as the owner is simpler and more faithful. So I add a ServerRoutinesAsOwner subclass that overrides login() to return "postgres". I move the owner-level tests onto it: rollback, error texts, planning-table state, stock movements, the stock writer, slaughter-record pieces, box numbers, disqualified lots, box triggers, reception items and empty-text-as-null. Tests of routines a login may call stay on ServerRoutines, such as starting and stopping a planning table, packaging tare and pallet dismantling. That way the operator's privileges are still checked where they matter.

One consequence of switching login: the server stamps rows with the session's user. The stock writer's usuario column, the pending-replication row's operacao || usuario, and the cancellation's usuario_cancelamento would now carry the owner's name instead of OPERADOR. Hardcoding "postgres" would tie the expectations to the override. I build them from select session_user instead. That keeps the point, that the server writes whoever the session is, and the header comment can say rows carry the session's user either way.

The insert fixture itself still writes the literal 'OPERADOR' into usuario, and that is a value in the statement, not a stamp, so it stays as is. In BoxTriggersHonourTheSessionState, the cancellation that sets its own columns still expects them kept. Only the server-stamped case changes. I should check that nothing in the owner tests depends on the operator's search_path or other per-role settings. Probably the owner resolves pkg_ and compat names the same way, but I will confirm that against the demo setup.

Elsewhere the screen tests keep connecting as OPERADOR and read the owner-only log through an owner probe. Their OPERADOR expectations stay valid because the screen writes as the operator. Nothing in this file needs that probe.

The tests should pin down three things. Each moved routine still has its effect, and a rollback of the caller undoes it. The stamped user equals session_user. The tests left on the operator fixture still pass with only a login's privileges, which shows the narrowing did not remove anything the application calls. The header comment gets rewritten to explain which fixture covers what.